The screenshot run captures the main window and several dialogs, but not the window in trimming mode and not the mirror-pose dialog. Both should be captured so their appearance, including which editing controls trimming disables, can be reviewed alongside the others.

Right now, after stopping playback and clicking the pose editor pane, the run goes straight on to the new-project dialog captures. I want a trimming view first. I'll press the "trimming" button, let the UI settle, save main-<tag>-trimming.png, then press it again. In the trimming code that button toggles: Start when not trimming, Stop when trimming. So the second press returns the window to the pose editor and the later captures stay unaffected. One edge case still needs a look: Start asks save questions when slot 0 carries kMarkPose0, and returns without starting if the link is not connected. I expect nothing is marked and the link is up at this point, but I should confirm it rather than assume.

For the mirror dialog, I'll build it from the project's servo table with the main window as parent, save mirror-pose-<tag>.png, and hide it so it does not linger over later shots. The check is that both images appear. The trimming image should show the trim pose in the list, with the angle field still enabled.